Tests still reach the program's main window through the global workbench accessor. The same is done by settings code that relies on the MF_Start global. The tests should get their main window in a way that does not depend on that shared global. This lets the global be retired and keeps each window's state its own.

In this test, the check that a failed eleventh open does not leave newWindowFailed set fetches the script-window subsystem through nv::ProgramSubsystems::of(nv::workbench()->mainWindow()). Other tests do the same, for openSlot and for settings().Exe. Meanwhile the production side is being moved off the MF_Start global. openSlots now takes the TMF_Start it reads from. The Options command host holds a QPointer to its own window, so a call made while the window is being destroyed answers "none" instead of touching a dangling pointer. The tests should follow the same pattern and stop going through the workbench singleton.

I am switching to a test-side nv::test::mainWindow() helper. It gives one place to change if the way the fixture owns its window changes again. The assertion itself stays the same: the message text about the 10-script limit, the active window left unchanged, and the empty FormFileName and QueryFileName. The helper has to return the very window the fixture built, or these checks would silently look at the wrong subsystems. That correspondence is what the tests now rely on.